When the app finds an update, the user gets no gentle notice of it. We want a small toast, 300×200, to appear in the bottom-right corner of the primary screen's usable area, 20 pixels in from each edge. It should stay for about five seconds and then shrink away by itself. That way the user learns an update exists without being interrupted by a modal dialog.

Today the main panel can ask an update question, which the existing test covers through updateQuestionSetsTheFlagOnlyOnYes. It has no non-blocking notice. I plan to add a popup widget in the framework UI layer, since it is a reusable piece next to MessageBox and SideSheetPanel. MainPanel will own it, expose it through an accessor so tests can reach it, and gain a showUpdateNotice entry point that takes the message text. The popup animates its size up to 300×200. It has to be placed against the primary screen's available geometry, not the full geometry, so it never sits under the taskbar. I also have to anchor it by the bottom-right corner while it grows, or it would drift away from the corner.

The test should pin down several things. The popup becomes visible at once. It reaches 300×200 within a couple of seconds. Its geometry's bottom-right equals the available area's bottom-right minus (20, 20). It hides on its own within a generous timeout, to allow for the five-second hold and the shrink. The test will need QScreen for the geometry check and the new popup header. The GraphPanel busy-cursor change ships alongside this but is unrelated to the notice.